On a report window, the Editar items only act on selected text. When the user just puts the caret on a listing row without selecting it, the item should still hand over that row, so that clicking a row and choosing Editar opens the right record.

Today the Editar items on the report window hand over what `SelectedText()` returns. With no selection that is probably empty, so nothing usable reaches the handover. The previous row's buffer may also survive, which would leave the next editor looking at a stale record. I want a single place that decides which row is meant: the selection if there is one, otherwise the whole block under the caret. I'll declare it as `HandedRow()` beside `SelectedText()` in the window header and have every Editar action call it. I prefer this to changing `SelectedText()`, since other callers may rely on it meaning only the selection.

Edge cases: the caret can sit on a row that is not a data line, such as the document's first block. That row must still be handed over and must clear the buffer, not keep the earlier "X2". Rows too short to hold a code, like "M1ME", should keep yielding an empty field. The test places a selection-free cursor at the first block, triggers Editar.Partes, and expects Codigo to be empty.